The handset exchange code has unit tests for its pieces: byte and text encoding, phone-kind captions and the file layer. Nothing checks that a whole record survives the trip into a kind's exchange file and back out. Phone-book entries, bookmarks and mail histories each have their own field layout and quirks, so a regression in framing, parity flags, continuation or field normalisation could slip through unnoticed. I want tests that push realistic records of each kind through writing, reading and decoding. I also want a test that checks one hand-written bookmark line against its exact expected bytes.

Today the tests check the building blocks one at a time: text and byte helpers, `PhoneKindCaption`, and the exchange file. What holds them together is the path a record takes. Items go through `BuildHandsetListFrames` or `BuildHandsetFrames`, then `HandsetExchangeFile::Write` to `PathFor(kind)`. Coming back, they go through `Read`, `ReadHandsetRecords` and `SplitTLVHex`, and end at `DecodeAddressRecord` or `DecodeRecordHeader`. No test runs that whole path, and I think that is where real breakage would show up.

For the list-style kinds I'll use a phone-book entry (kind 1) and a bookmark (kind 8). Each is written as two records into the same file, and the second record is marked last. The entry needs fields with awkward content: Shift-JIS names, a phone line with a label and dashes, a postal code with a hyphen, a padded birthday, and the date item 0x0002. It also gets a picture item 0006 whose value is long enough that it probably has to be split across several items. The reader should then reassemble it by joining every 0006 value, and I'll compare the result with the original. Two fields don't come back as they went in. The number "090-1234-5678" comes back as "09012345678", and "100-0001" as "1000001". I'll write those expectations out explicitly and not pretend everything survives unchanged. The other fields should come back in order with their tags as four uppercase hex digits, and no field should be left over.

Parity and the last-record bit are also worth checking. I pass `(record + 1) & 1` as the parity, so the first record has parity 1. The file's first line should then have bit 2 (value 4) set in its flag, and the final line should have both low bits set. Those are cheap assertions, and they catch an off-by-one in how the frames are flagged.

Mail histories go through `BuildHandsetFrames` with a header from `EncodeRecordHeader`. I'll cover three cases: a K-mail (0x1003), a ブリーズメール (0x1007) and a DX mail (0x1005). The first two carry a length-prefixed peer number from `EncodePhoneNumber` ahead of the text, and DX mail doesn't. DX mail uses a raw body long enough that it probably also needs several lines. I'll write the histories into the kind 4 file, since kinds 4 and 6 probably share this layout. On the way back I'll join the item values, decode the header, and check the date, kind and unread flag. Then I'll check either the text through `HexFieldToText` or the peer number through `DecodePhoneNumber` followed by the text. The parity alternates with `i & 1`, and only the last history is marked final.

The round trips only prove that the writer and reader agree with each other. They would both pass if the two drifted away from the handset's format in the same way. So I'll add one bookmark line written out by hand. It starts with length 0x12, then the constant 4D524C58200008, then flag 03, then the title item 2004 "Q" and the address item 2001 "a/b". The test checks two things: that this line decodes to exactly those two items, and that building the same bookmark gives back exactly that line. The build also passes an empty reading (0x2002), and it has to disappear and produce no item at all. That behaviour is easy to break, so the test pins it down.

The change is test-only. If these expectations fail, that points at the encoder or the framing, not at the tests. I'll use `SCOPED_TRACE` on the kind and the index so a failure shows which record broke. I'll also use a temporary launcher directory so `PathFor` writes somewhere disposable.